When a cutting-maps file fails to open, the user gets only the generic "cannot open this maps file" message, even when the loader knows the cause, such as a cut-short header or a read error. The error dialog should also show that reason, so users can tell why the file failed.

OpenMapsFile builds the TFormSheets window inside a try block. It catches any std::exception, drops the half-built window and calls ctx.ui().error with only MapOpenErrorMessage(path). Whatever explanation the exception carried is discarded. The decoding side now produces specific reasons, for example a truncated header reported as "Файл карт раскроя обрезан…". Those reasons probably reach this point as an Error thrown with a message, so the fix belongs in this catch.

I'm keeping the single catch of std::exception rather than adding a separate catch for Error. A dynamic_cast to Error pulls out message() when it's there. A plain std::exception's what() is not user-facing text, so nothing is appended for it. When the reason is empty, the dialog shows the bare message as before. Otherwise the reason follows after "\r", the same separator the other error texts probably use. I still need to check that the load path really throws Error carrying the why text. A test should open a file cut inside the header and expect the message followed by that reason. It should also expect no trailing separator when there is no reason.